The start-up benchmark times every start of the program in a brand-new sandbox, so each measured start is a first start. That is not what a user sees: on the original platform the installer has already recorded the installation, and every later start skips that work. The benchmark therefore reports start times inflated by one-off work and compares them against a bare Qt window unfairly. I want the main figures to reflect a user's usual start, where the program has already run once in its folders. First-start time should still be reported, as a separate line.

Right now main builds a fresh Sandbox inside every round, for the bare window, the program, the earlier build, and in the memory loop the all-devices case too. Every Measure call therefore runs against empty folders. The program's first run in a folder does the installation-recording work, so each of the kStartRounds samples includes it, and the median is a first-start median. The same goes for the memory rounds. That is the source of the mismatch with what users experience.

The simplest fix the code itself suggests is to keep each Sandbox alive across rounds. I create forBare, noDevice, forEarlier and allDevices once, before the loops, and reuse them everywhere. Before timing anything, I run one unmeasured start of the program in noDevice and allDevices, and of the earlier build in forEarlier when one is given, so the installation is already recorded when the first timed round runs. The bare window needs no warm-up because it records nothing. Another option would be to seed the sandbox folders with what the program writes on its first run. That would tie the benchmark to details of the program's storage and could drift from reality, so I prefer letting the program do the work itself.

Reusing a sandbox breaks LogWatch. ProgramShown reads the sandbox log and looks for "Open>pNoDeviceLinkLyout", and once the log holds earlier starts that marker is already there. The wait would succeed at once and the time would mean nothing. So LogWatch records the log's size when it is constructed and reads only from that offset. If the log has become shorter than that, the program probably started it afresh, and then I read from the beginning rather than seek past the end and miss the marker. A missing file gives size 0, which is also fine. On X11 the map watch is used instead, and it does not depend on the log.

First starts still matter, so I keep them in a separate loop of kFirstStartRounds, each round in its own new Sandbox, collected in firstRuns. I make that count smaller than kStartRounds because each round pays for a sandbox setup. It also runs after the usual starts, so the two sets are not interleaved. That is acceptable because they are not compared against each other as a ratio. The report's header then states the three counts, and a "first start" line follows the program's start line. The goal ratios still apply to the usual starts only.

The memory rounds now reuse the warmed sandboxes too, which matches a user's usual start for resident memory as well. Whether Sandbox tolerates repeated Measure calls, for example by leaving no stale process or lock files behind, still needs a look in its implementation. The earlier build also sharing a sandbox across starts assumes it writes its log the same way.

To check this, I would confirm that the usual-start median falls below the first-start median. I would also confirm that, without the X server, a reused sandbox does not report a start as shown before the window actually appears. A start killed before it logs anything should still time out rather than match an old entry from an earlier run.